Each serial-line API class (the lock fingerprint module, the fingerprint module, the simple line and the WDL line) carries its own copy of the same send-output and send-command code. Each also repeats the same opening checks at the start of its receive path: an argument check, a read-context setup, a sync-byte length lookup and a bounds check against the frame head. Four copies of this boilerplate drift apart easily and make every new serial device costlier to add. I want that shared behaviour to live in one place, with each device class keeping only what makes its framing different. What callers see must not change.

Today BaseAPIEx_SerialLockFPModule derives from BaseAPIEx and builds its own m_protocol in the constructor body. sendOutput is a one-line call to SerialLine::wrapAndWrite, and sendCommand is a one-line call to SerialLine::exchange with SerialLine::PAUSE_MS. The other serial classes have the same pair, differing in the pause value, which is 0 for Simple and WDL, and in Simple and WDL passing nullptr instead of control to SerialLine::exchange. sendInput opens with the same preamble in this class and in the FP module. It returns ARGUMENTBAD on a null protocol or null answer. It gets a read context through SerialLine::context, asks the codec for its sync length, and rejects a sync length bigger than the head. Only the head size differs: 9 here, 8 in the FP module.

I want a templated base, BaseAPIEx_SerialLine, parameterised on the protocol param type. It takes ownership of the codec and the pause value through its constructor. Each device constructor then passes its new CmdProtocal_* and its pause up to the base and drops its own m_protocol.reset. sendOutput and sendCommand move into the base, and sendInput becomes an override. For the preamble I'll add SerialLine::readSetup(codec, ctx, answer, headLen, dc, syncLen), since this is a free-function concern like context and read, not class state. That lets WDL and Simple, whose read loops don't follow the head/sync shape, simply not call it. I could have pushed the whole framed read into the base with a head-length hook. But the FP module hunts for sync bytes and this class reads them directly, so a shared helper for the checks alone fits better.

Edge cases to keep exact: the null-codec/null-answer check still comes first. The sync bound stays inclusive, so a sync length equal to the head passes. The error codes still pass through unchanged. Declaring kHead before the helper call is fine because it is constexpr. The FP module keeps its own recursive_mutex lock ahead of readSetup. It also keeps an additional sendCommand overload that still needs a look for whether it should override or hide the base one.

Headers need the base switched and sendInput marked override. The lock module header I still have to edit the same way as the WDL and Simple headers. A test should check that each device still sends with its old pause (PAUSE_MS for the FP modules, 0 for Simple and WDL). It should also check that sendInput with a null answer gives ARGUMENTBAD before any read, and that a normal 9-byte-head frame round-trips to the same unwrapCmd result as before.